In lasting mode, a response whose `result` transaction is kept back can still go on with other fields, such as `meta`, `transaction` or `transactions`. Those later fields are read into the slot that holds the kept transaction, so it gets overwritten and is handed over corrupted. Each kept transaction must reach the visitor exactly as if its line had been read alone, even on lines that then fail.

Right now, once `can_keep_back` holds, `keep_back` only increments `kept_`, handing all kept over once it reaches `kMaxKept`; `tx_` and `view_` still point at the kept slot. Any later field of the same object, for example a stray `meta` or `transaction`, then writes into that slot. In `read_object` the `transactions` key reads block entries starting at the caller's `slot`, and the final loop addresses `slots_[slot + i]`. If a `result` was kept back earlier in the same object, that range starts on top of the kept transaction. The fix has two parts. `keep_back` moves on to a fresh slot at `kept_`, so I split the slot-growing half of `begin_transaction` into `use_slot`, which does not clear the view. `read_object` records `block_first = kept_` when it reaches `transactions` and uses it for both the read and the hand-over loop. I expect `kept_` to equal `slot` when nothing was kept back, but I still need to check that. Copying the kept view aside would also work, but moving to a new slot is cheaper and fits the existing slot scheme.

The test should build bad lines that carry a result transaction and then more fields: `meta:null`, a `transactions` array, and a `transaction` object. It should check that the transaction is still handed over intact before the error.